Reports that ask for an anchor's page once per row get slow as anchors pile up. Each lookup scans every anchor from the end, so the work grows with the square of the row count. Lookups should be quick while keeping the current results: text matched ignoring case, and the latest of equal texts wins.

Today FindAnchor fetches the "anchors" item under the document root and walks its children from last to first. It compares each child's "text" prop with AnsiCompareText and returns the first match, which is the latest one. An exception from reading a prop just skips that child. That makes each GetAnchorPage call linear in the number of anchors, and a per-row lookup turns the whole report quadratic. Anchors are only ever appended, so I can keep a case-insensitive map from text to item and read in only the anchors added since the last lookup. Overwriting a key on insert keeps "latest wins", and an item whose prop read throws is left out of the map.

The risk is a stale index. ResetDocument and LoadFromStream have to clear it. FindAnchor also checks that the anchors item is the same one, that the count has not shrunk, and that the last item read still sits at its position. If any check fails, the map is rebuilt. A test should cover duplicate texts differing in case, a missing anchor, anchors added between lookups, and lookups after a reset or load.